The damaged-content extraction test builds its entry names by string concatenation with `std::to_string`, in three places. Elsewhere the project formats strings with fmt. The test should use the same formatting style as the rest of the code base, so it reads consistently and needs no special handling from reviewers. Its behaviour and what it checks should not change.

The test DamagedContentFailsAtTheFirstDamagedEntry creates 80 stored entries named "f0" through "f79". It builds each name with "f" + std::to_string(i): twice while populating the ZipBuilder and once when reading back the first 40 extracted files. The readback uses an extra pair of parentheses so the concatenation happens before the path join. I want to switch these to fmt::format("f{}", i), which is the idiom the project probably uses elsewhere. That also lets me drop the awkward parentheses in the path expression, because fmt::format returns a std::string that operator/ accepts directly.

I leave std::to_string(workers) for the output directory alone. It is a separate concern, and the task is limited to the entry names. The names produced stay identical, so the expected contents, the "bad-early" CRC failure message, and the loop bounds all stay as they are. The one thing to confirm is that fmt's header is already included in this test file. If it isn't, I need to add it and probably link fmt into the test target. The test itself is the check: it should pass unchanged with every worker count.